The GfxRecording test fixture installs its drawing-state hook through the old global setter and clears it by hand in teardown. Other tests now go through the shared hook-filling support. This fixture should be brought in line, so that the drawing-state hook it installs is scoped to the fixture and reliably released when each test ends.

Right now the GfxRecording constructor calls gfx_install_drawing_state_hook(&drawing_state), and the destructor calls it again with nullptr after popping any command buffers still current. That is a bare global. If another test had filled gfx_drawing_state_source some other way, or cleanup order changed, state could leak between tests. Other tests are moving to gfx_drawing_state_source.fill_for_test and fill_hook_for_process from support/hook_fills.h, so the old setter probably ought to go away. I'll include that header and give the fixture a hook_fills member, m_hooks. The constructor fills gfx_drawing_state_source with a lambda that returns &drawing_state. The destructor calls m_hooks.clear().

I prefer a member holder over a local fill_for_test guard, because the fill has to outlive the constructor and last for the whole test. Member order matters. m_hooks is declared after drawing_state, so it is destroyed first, and the lambda's capture of this cannot dangle. The explicit clear still sits between popping command buffers and device.clear_current(), which keeps the teardown order. Existing recording tests should keep counting calls through drawing_state, and that is enough coverage.